Callers of DetectorEngines have no direct way to ask whether the engine for an algorithm currently exists. The headless editor works this out with its own switch over the accessors, so knowledge of which algorithm owns which engine sits outside the class. That mapping belongs in DetectorEngines, queryable for any algorithm number and covered by tests.

Today HeadlessEditor::selectAlgorithm builds a local lambda that switches on the algorithm. For hum it checks engineHandle() against 0, for the pilot tone it checks trackerEngine(), for spectral it checks spectralEngine(), and it returns true for anything else. It uses this to skip work when the same algorithm is reselected and already prepared. The mapping from algorithm to engine already lives in DetectorEngines, in prepare and release. Keeping a copy of it in the editor means a new engine could be missed there. I'll add a const hasEngine(int) to DetectorEngines that checks engineHandle_, tracker_ and spectral_ directly. Other numbers return true because they need no engine, which matches the contract release already uses. The editor then calls it in place of the lambda. A const query suits this better than making the editor keep using the non-const accessors.

Tests should pin down that a fresh instance reports no engine for 3, 4 and 7, and that 5 reports true. They should also check that hasEngine(4) follows the tracker: true after prepare at 24000, and false again after a failed prepare at 22050 removes it.